The main window class has grown into one object that does everything. It handles pointer, click and key entry, the entry strip and the pop-up's entry items, and explained steps. It holds dozens of separate menu-item pointers, and it keeps the View menu's state scattered across checkable actions. This makes entry and step behaviour hard to test without building the whole window. Adding or renaming a menu command also means touching several places. We want entry, step presentation and view settings to be separate, testable parts. We want menus built from one description of the commands. What the player sees and does should stay the same.

Today TfrmMain carries everything in its header. That includes the entry handlers (Image1MouseMove, Image1Click, sbValueClick, menuPencil, GridKeyDown, KeyDigit and others), the entry state (FEnterValue, FUndoPuzzle, FPopupCell, FPopupPuzzle, FHiLite, FParentActive), the strip's button arrays, and the step state (FStep, FStepShown, FLblStep). On top of that it keeps roughly fifty QAction and QMenu members for the main and pop-up menus. The View menu's settings are read back through ViewControls(), and the feature rules get their controls through FeatureControls(). Every piece reaches into every other piece through private members, so none of it can be exercised alone.

My plan is to move entry into a TEntryController and steps into a TStepPresenter. Each one talks to the window through a narrow host interface, TEntryHost and TStepHost, which TfrmMain inherits privately. The host functions are one-liners over what the window already owns. EntryPyramid returns FXLink. EntryGrid chooses the parent or child grid. ShowChild forwards to SelectChild. RefreshAfterEntry calls RefreshAll. EntryMade clears FSaved. StepUserMarks reads the view settings. I prefer this to letting the controller take a TfrmMain pointer, because a test can then give it a small fake host. The public accessors UndoPuzzle, EnterValue, ParentActive and PopupCell stay on the window and forward to FEntry, so the other windows and the existing tests keep working. The TSheet enum leaves the class and moves out with the entry code, probably into EntryController.h. Callers that wrote TfrmMain::shEnter need a look.

For the menus, I replace the member-per-action layout with a command table (CommandTable, a vector of TCommand rows). MakeCommand builds separators, submenus, plain, check and radio items from each row. It keeps radio groups keyed by the row's group number, and records every action in FCommands by object name and every menu in FMenus by TMenuId. Command(name) then replaces the old named pointers, and it returns nullptr for pop-up items before the pop-up first opens, which the callers must respect. Shortcuts come from the row as a semicolon-separated list. A row can also keep its key to the widget alone, which replaces AssignShortcuts. The view state becomes a TViewOptions value, FView. The View menu's choices go through ChoosePencilStyle, ChooseFilled and ChooseScope, and ShowViewOptions reflects FView back into the items and the "Parent click selects child" box.

Construction order needs care. BuildPanels now fills a TEntryStrip from BuildControlPanel, adds the page control and both images, and creates FEntry at the end. The grid signal connections are made before that point, but their lambdas only dereference FEntry when they fire, so that is fine. ClearStep guards on FSteps because it may be reached before the presenter exists. FClient can become a local. The step label moves to the presenter.

The step code moves from QVMainSteps.cpp into the presenter almost unchanged. FXLink becomes FHost.StepPyramid(), and the game's features come from StepFeatures() rather than FeaturesOf(FGameRecord). StepMade(Index) is where the window records the made step as a change. The redo item's enabling now depends on EntryUndoPuzzleChanged calling UpdateRedoItem.

Tests should check several things. Every command name the old code exposed still resolves through Command() with the same caption and shortcut. Radio groups stay exclusive. The pop-up items appear only after PreparePopup. UndoPuzzle, EnterValue and ParentActive report the same values after clicks and keys as before. F2 and Shift+F2 still show and make steps. The entry controller and step presenter should also be driven against a fake host to cover refresh and the saved flag.